The window procedure of the form window has grown into one long switch in which every message carries its whole handling inline: timers, commands, mouse tracking, pressing painted elements, cursor shape, the context menu, DPI changes, resizing and accessible actions. It is hard to read at a glance and hard to change one message without scrolling through the others. I want the procedure reduced to a readable dispatch table, with each message's work kept on its own in the same file, and every message behaving exactly as it does today.

Right now Proc handles almost every message inline, often inside braced case blocks. WM_COMMAND does two jobs. For IDOK it clicks the focused element if that element is a Button. For BN_CLICKED it runs the click handler of the element at index id minus kFirstControlId. WM_MOUSEMOVE re-arms TME_LEAVE tracking and hovers the hint of the element under the pointer. WM_LBUTTONDOWN and WM_LBUTTONUP together form a press-and-release click with capture. WM_SETCURSOR picks the hand or the arrow. WM_CONTEXTMENU falls back to a point near the window's top-left corner for keyboard invocation. WM_DPICHANGED lays the window out again and fits it. kAccessibleAction runs a menu item or an element. Nothing is wrong with any of this. It is just long, and the switch hides what the window actually listens for.

My plan is to move each message's body into a small free function in an anonymous namespace, placed just above Proc. Each function takes the Impl by reference plus whatever of wparam or lparam it needs. I could make them member functions of Impl instead, but that means editing the class declaration, which probably lives in another file, for helpers nobody else calls. File-local functions keep that header unchanged. The code already calls helpers such as HintHover, HintHide and DrawMenuItem in the same style, taking *this. What I have to check is that everything the helpers touch is reachable from outside the class: elements, pressed, hwnd, At, Run, LayOut, Fit and OpenPopup. If any of them is private, it needs a look before this compiles.

The lparam-to-point conversion appears in four places, so it earns a tiny helper. The inline comments go with their code, above the new functions. I'll leave a few cases inline because they are already one or two lines: WM_RBUTTONDOWN, WM_ACTIVATEAPP, WM_GETOBJECT, and the owner-draw pair. For the owner-draw pair I can drop the braces by declaring the item in an if-with-initializer. Splitting those out would add names without making anything clearer.

The return values and fall-through are the part I must get exactly right, because they are the contract with DefWindowProc. WM_SETCURSOR has to break to default processing when the hit test is not HTCLIENT, and return TRUE after setting the shape when it is. Rewriting it as an early break keeps that behaviour. WM_SIZE and WM_RBUTTONDOWN still break rather than return, so default handling continues. WM_DRAWITEM and WM_MEASUREITEM still return TRUE even for items that are not menus. The IDOK path used to return 0 straight from the case. In the helper it returns early and the case then returns 0, which comes to the same thing.

A few edge cases are worth keeping. The accessible action checks i against the sizes before indexing, and requires the element to be visible and enabled. The command index is checked against zero and the element count before the cast to size_t. The context-menu fallback triggers only when both coordinates are -1. Minimizing pauses banners, and any other size kind plays them.

For testing, behaviour should be identical. I'd drive messages at a form window and check a few things. Clicking a painted element only fires when the button goes down and comes up on it. Enter clicks the focused button. Shift+F10 opens the popup near the corner. The cursor over a hand-cursor element is IDC_HAND, and over the non-client area it is left to default handling. A DPI change re-lays the window out at the suggested position.